The x86 blit kernels for palette-to-display conversion work, but they are hard to read and review. The AVX-512 VBMI code spells out every 128-bit lane shuffle as a long masked intrinsic call. One of its helpers computes the same shuffle twice per output. The 24-bit path rebuilds its fixed byte-order table on the stack on every row. The SSE2 15/16-bit packers are four near-identical hand-written structs, while the AVX2 side already has a single parameterised form. Please tidy this up so it is easier to read and check. The output must stay exactly the same.

Right now the VBMI kernels use _mm512_maskz_shuffle_i32x4 with an all-ones 0xFFFF mask wherever they need to move 128-bit lanes around. That happens eight times at the end of lookup_64 and six more times, nested, in interleave_lanes. In interleave_lanes the inner shuffle is written out twice as both operands of the outer one: lanes 0x44 of a and b feed both sides of a 0xD8 shuffle, and the same goes for 0xEE. The compiler probably merges the duplicates, but a reader has to check by eye that the two copies really match. The noise hides the one thing that matters in each call, which is the immediate that picks the lanes.

I plan to add a small template, lanes<imm>(a, b), that wraps the zero-masked shuffle with every lane kept. The immediate has to be a compile-time constant for the intrinsic, and a non-type template parameter guarantees that, where an ordinary function argument would not. A macro would also work, but it would lose type checking and scoping. With the helper in place, interleave_lanes names its two intermediates once, low_halves and high_halves, and feeds each into lanes<0xD8> twice. The transpose in lookup_64 also becomes a readable grid of 0x44/0xEE followed by 0x88/0xDD. None of the immediates or operand orders change, so the results are bit-for-bit the same.

For row_lut_to_24_vbmi, the order vector is currently filled by a loop into an aligned 64-byte stack array on every call. Byte i gets i / 3 * 4 + i % 3 for i below 48, and zero otherwise. I'll replace that with a constexpr table, PACK_24_ORDER, written out in full, with a comment giving the same formula. The table must match the loop exactly: 48 meaningful entries running 0, 1, 2, 4, 5, 6 and so on up to 62, followed by 16 zeros. The first_48 store mask ignores those trailing bytes, but keeping them zero preserves current behaviour. The table has no alignas, so the load changes from _mm512_load_si512 to _mm512_loadu_si512. I could add alignas(64) and keep the aligned load, but one unaligned load per row costs essentially nothing and avoids a hidden alignment requirement. I'll also reword the lookup_plane comment so it explains that a plane is 256 bytes in four registers and that each index picks that plane's byte of its display pixel.

The companion cleanup is on the SSE2 side. To15, To15RedLow, To16 and To16RedLow differ only in their shift amounts and masks. The AVX2 code already has Packing256 parameterised on top_shift, top_mask, green_shift, green_mask and bottom_shift. I'll add a Packing128 with the same parameters and turn the four names into aliases, so callers that use them as template arguments do not need to change. The shifts and masks carried over are 9/0x7C00/6/0x3E0/3, −7/…/19, 8/0xF800/5/0x7E0/3 and −8/…/19, and they have to be copied exactly. The Packing256 comment then shrinks to point back at the 128-bit version.

Nothing outside these files should need to change, because no signatures or names that callers use are different. I'd still grep for any other place that builds the 24-bit order inline and could share the table.

Since this is meant to be a pure refactor, the test to lean on is an exact comparison against the scalar reference. That should cover 15-, 16- and 24-bit output, both red-low variants, and row widths around multiples of 64: below 64, exactly 64, and 64 plus a few, so both the vector loop and the tail are exercised. The tests should also check that the 24-bit rows do not write past 3 × count bytes, and they should run on hardware or an emulator with VBMI so the new paths actually execute.